Huffman coding of blocks is too slow. Every code that fills the 64-bit buffer first checks the word for 0xFF bytes, so the byte stuffing ends up on the hot path. The block-level interface is also awkward: callers have to pass a DctBlock together with a separate nonzero mask. I want block coding that is faster, produces the same bytes, and accepts a single coded-block value.

Right now `Bits::put` collects codes at the low end of a 64-bit buffer. When the buffer overflows it takes the full word and looks for an all-ones byte. If it finds none, it stores eight bytes in one go. If it finds one, it writes the bytes one at a time and adds a zero after each 0xFF. That check, and the scalar fallback, sit on the path of every code that fills the buffer. There is also a branch on whether the buffer has spilled, and that branch depends on how many bits have gathered. My plan is to collect codes at the top of the buffer instead. After each code I store eight big-endian bytes unconditionally, advance by the number of whole bytes, and keep fewer than 8 bits waiting. With this, `put` has no branches. The unstuffed bytes go into `m_raw`, tracked by `m_rawUsed`. Stuffing then runs later over whole runs of bytes, with a scalar `stuff` loop and a shuffle-table version keyed by the mask of 0xFF bytes in a group of eight.

Because stuffing now happens after coding, the per-block bound `kMaxBlockBytes` covers only the unstuffed bits: 64 codes of up to 16 + 10 bits, plus 8 bytes of slack for the overlapping eight-byte store. It moves into the class. `reserve` goes away. `writeBlock` takes a `CodedBlock`, so the caller in PlaneEncoder and the flat white blocks have to move to it as well. `flush` still pads with one bits. Tests should check that the output is byte-identical to the old writer, including runs of 0xFF, 0xFF in the final partial byte, and DC or AC values beyond baseline returning false.